On the properties pages of a cuir element and of a Bobst assembly, the "..." button lets the user pick a new centre point on the drawing. The page then shows the picked coordinates. When the user presses OK, the element does not move and stays at its old position. The picked centre should be applied on OK, so the element's reference node goes to the picked point. That change must be one undoable step, so that undoing puts the element back where it was.

The pick flow has two phases. The first EditProperties(0) run ends with a pick code: kPickCuirCentre or kPickBobstCentre. The host records it and the sheet closes so the user can click on the drawing. EditProperties is then called again with that code and the picked coordinates (40, -20 in the test). The sheet reopens with the point filled in, and an earlier test already checks that. The problem is what happens on OK after that second run. The page displays the point, but the element's node 0 is never moved. Probably the commit path for these two pages applies only their other parameters and ignores the centre fields. Another possibility is that it compares against values that were already overwritten by the pick. I still need to read the driver's apply code for the cuir and Bobst pages to see which it is.

The fix belongs in the apply step. It should move the element's reference node to the picked centre and record that move in the drawing's undo stack. It should not edit the point directly behind undo's back. The two element types share the flow, so the test loops over both with SCOPED_TRACE and uses a small table. Each table row has the name, a factory (AddCuirAt, and AddBobstAt with preset-1 params) and the pick code.

The test should pin down a few things. The first run reports exactly one pick with the right code. After the OK run, node 0 of element 0 is at (40, -20). A single Undo() brings x back to 10. Undo is reset after the element is created, so the undo step comes only from the property edit. Each case uses a fresh document and host, so state cannot leak between the two.